When deleting files fails and scheduling them for deletion at the next restart also fails, the end message builds its German or English wording inline instead of taking it from the shared UI text. Move this wording into the shared text so translations stay in one place and are easy to maintain.

EndMessageText assembles each outcome from state.Text entries. The SchedulingFailed case is the odd one out: after state.Text(31) and a line break, it picks between two hard-coded literals by checking state.Language against UiLanguage::German, then appends error.message(). That puts a translation next to the logic and leaves it only two languages, so adding another language means editing this function. I want the string to come from a central table keyed by an identifier and the language, the way the other texts do.

I'd rather not slot it into the numbered state.Text list. That list is probably fixed or shared, and I don't want to renumber it. A separate "more text" lookup, More(MoreText::SchedulingFailed, state.Language), kept in core/more_text.h, keeps the numbered indices unchanged. That header and its table still need writing. Both strings must carry over exactly, including the trailing ": " and the "Löschen"/"nächsten" umlauts, since the error text follows right after. A test should check the full message for both languages.